The install test that runs without shortcuts checks the payload files and log messages, but nothing checks that the user's registry is left alone. The manifest has no registry items, so the run should not create HKEY_CURRENT_USER\Software\Kelvory. A test should catch it if the installer starts writing there.

The InstallRun test WithoutShortcutsWritesThePayloadsAndBothRecords already compares the logged lines, from "Saving file:" for kelvory.exe, kelvory.ini, kelvory.chm and uninstall.exe through to "This process has been successfully completed". It also checks the launch settings on SetupSettings. Those checks cover what the run does. Nothing covers what it must not do. Since the manifest has no registry item, the right result is an unchanged hive under HKEY_CURRENT_USER. If some step starts writing a product key anyway, every current expectation would still pass.

I'll open a TRegistry with KEY_READ only, so the check itself cannot create or change anything. I'll set RootKey to HKEY_CURRENT_USER and expect KeyExists("Software\\Kelvory") to be false. One catch: if an earlier run or another test on the same machine leaves that key behind, this check would fail for reasons unrelated to this run. The fixture's setup and teardown probably need a look to make sure they leave that key absent.